The demo window's drawing calls decide for themselves whether to draw, based on state the caller cannot see. The window keeps a flag for when the frame is already covered, a window-wide switch for drawing every quad whole, and it asks GL for the current colour to skip sprites that would be invisible. Now that scenes describe their frames as layers with explicit colours and places, these hidden checks duplicate and can contradict decisions made elsewhere. Each draw call should do exactly what its caller asks, with any skipping decided by the caller. The pixels on screen must not change.

Right now `drawQuad` returns early when `drawsCovered` is set. `drawSprite` does the same, and when the member `everyQuadWhole` is false it also bails out if the texture's visible rectangle is empty or if `currentColourIsInvisible()` says so. That helper reads `GL_CURRENT_COLOR` back with `glGetFloatv` and treats an alpha of 0 or below as invisible. So whether a sprite is drawn depends on whatever colour an earlier step left current. The refrain code even relied on this with its note that the good character's opaque white "is still the current colour". Now the scenes describe layers that each carry their own colour (`opaqueWhite`) and place. The place to drop a zero-alpha layer, or everything under a covering layer, is where the layers are built and the colour is known, not by reading GL state back inside the window.

I could keep `everyQuadWhole` as a member and just delete the colour query. But I'd rather pass wholeness per call. The caller then chooses the old whole-quad path or the scissored path for each sprite, and the window holds no mode that silently changes its behaviour. `drawsCovered` goes the same way: the window no longer checks it in either function, so something on the caller's side has to do the covering check, probably using `spriteCoversOutput`, which stays.

Some edge cases stay the same. With a non-whole call, an empty visible rectangle (left >= right or top >= bottom) still draws nothing, and the scissor path is unchanged. A zero-alpha colour is the case that moves: the window will now draw such a sprite. That blends to no change, so pixels stay the same, but a skip on the layer side probably still needs checking for the sake of speed. Every caller of `drawSprite` needs the new argument. The header has to lose `everyQuadWhole` and `drawsCovered` if nothing else reads them, which still needs a look.

A test should pin down three things. A non-whole sprite with an empty visible rectangle draws nothing, while the same sprite drawn whole fills its full quad. `drawQuad` no longer depends on any covered flag. And a frame rendered from layers, with zero-alpha and covered layers dropped before drawing, gives the same pixels as before.